The main window reads its command line back from the toolkit's argument list in three places: the check after a restart, deciding whether an unattended script needs nobody, and handing over to the OEM wizard. Start-up is changing so the toolkit only sees the program's name. Its own options become usage errors like any other word, because they would load outside code when the program runs with root's rights. After that, those three reads would find nothing. The window should act on the program's own checked command line, so restart checks, scripted runs and the wizard keep working.

Today `TBrenvoMain` rebuilds a `std::vector<std::string>` from `QCoreApplication::arguments()` twice. The constructor does it to feed `engine::ParseCheckCommandLine`, and `FormShow` does it to feed `engine::ScriptNeedsNobody`. `HandOverToOemWizard` passes `QCoreApplication::arguments()` straight to `wizard::TMainQV`. All three assume Qt was given the real argv and stripped its own options from it. `main` now checks the whole argv with `engine::ParseWindowCommandLine` and starts the application with only argv[0]. So `arguments()` would hold just the program name, and a restart-check start or a scripted run would silently behave like a plain one.

I'll have the constructor take the command line as a `std::vector<std::string>`, moved into a `commandLine_` member, and have all three places read that member. A global or static would also work, but passing it in states where the text comes from. It also lets a test build the window with any command line, and it converts once. I'm defaulting the parameter to `{}` so existing constructions keep compiling, with `parent` staying last. Because of that default, I need to check that `ParseCheckCommandLine` and `ScriptNeedsNobody` treat an empty vector as "nothing requested". Their old input always had at least the program name. The vector `main` builds from argv includes argv[0], so its shape matches what `arguments()` used to give. The wizard still wants a `QStringList`, so I convert back there with `QString::fromStdString`. I'm not changing the wizard's interface.

`main` must actually pass `parameters` into the window's constructor. I need to confirm that in the part of `main` that builds the window, along with any other caller that relied on `arguments()`. Tests should pin three things. A window built with the check-after-restart options sets `checkStart_` and goes to the wizard's result. In script mode, `ScriptNeedsNobody` sees the given parameters rather than Qt's. The wizard receives the same words, in order, as the window was given.